Several window and dialog classes still use member names carried over from form designer defaults, such as m_combo, m_label2 and m_cmdOK. These say nothing about what the widgets are for. The members should be named after their purpose, and the kept romanised Japanese handler and object names should be explained, so the code is easier to read and maintain.

In FrmMain, the attribute combo box is stored as m_combo. startUp fills it with AttributeNames() plus CssFormNames(), clears the selection and sets the edit text to the first attribute name. CommandClip_Click reads its current text to build the clipboard text. The public accessor is already called attributeBox(), so m_attributeBox is the name that fits. I am keeping the object name "Combo1" and the handler names such as CommandClip_Click as they are. Anything that looks a widget up by object name, and probably tests or settings too, must keep working. I am documenting the Control_Event convention and the words Komozi, Dokodemo, Temae and Tekiyou in the header instead of renaming them.

m_frameClip is only used while buildClient runs, so it becomes a local variable, and the QGroupBox forward declaration goes with it. The same renaming applies to FrmAbout and the body-tag dialog. Labels that are never touched again become locals or are not stored at all. Behaviour must not change. A test should check that the attribute box still starts showing なし with no entry selected, that its object name is still "Combo1", and that copying builds the same text as before.